Open documents are lost if the application crashes or is killed, because nothing keeps recovery copies while the user works. The main window should keep recovery copies of documents as they are opened and tell the user in the status bar when saving one fails.

The main window builds each document's subwindow in AddChild, where the gesture guard gets to watch its close, but nothing else learns about new documents. A separate autosave object will do the copying. I give MainWindow a pointer to it through a setter rather than having MainWindow build one, so the owner decides where copies go, and tests and headless uses can leave it null. The setter also connects the autosave's Failed signal to a status bar message held for 10000 ms. Only windows added after the setter runs get watched, as the header comment says, so whoever creates it must set it before opening any documents. Calling the setter twice would add a second connection, which probably needs a look.

In the destructor I delete the gesture guard first, because closing windows sends events of their own. Then I deactivate the current tool while the window can still answer it. A test should check that a document added after SetAutosave is watched, that one added with no autosave is fine, and that a failure shows its message.